Paths into the install folder, such as Dat/Mst/SlipDiv.dat, the 作業名 list, Dat/Fmt and Dat/Etc, are built by hand with string concatenation in many places across the program. That makes them easy to get inconsistent. Every spot should use one shared description of where each installed file lives.

Right now TMainForm::reloadSettings builds env_.appDir plus "Dat/Mst/" and then appends "SlipDiv.dat" and "作業名" itself. TSlipFrame repeats the same prefix for Rkdat.dat, SlipDiv.dat, LineDiv.dat and MemoOpt.Dat. PrintFormat, LogoSetting and the print pipeline each keep their own helpers for the Fmt and Etc folders. The same layout is spelled out in several places, so a typo or a folder move would have to be fixed everywhere.

I'm putting the layout in one place, a small AppFolder value built from the app directory. It has one named accessor per file. I'm choosing this over keeping PrintFormat::path and LogoSetting::settingPath as free helpers, because those covered only their own corner. Here the main form just asks for slipDivisionsFile and workNamesFile. The resolved paths have to stay exactly as before, including case, and LogoSetting's old case-insensitive lookup probably needs to move into logoFile. The existing format-catalogue test moves to AppFolder(appDir).formatFolder(). A test should check that every accessor gives the same path the old concatenation did.